The ranges our page dialogs send to the page should follow the precision the user has set. Today the trigger current and the limit fields seem to carry a fixed two decimals whatever the quantity's precision is, so the page can offer a different precision from the one the value is shown in. The trigger current should use the current's decimals, but never fewer than two. A limit should use its own quantity's decimals. Every ranged field in every dialog should also accept both ends of its range and refuse one step beyond either end. A refusal should name the field and state the range, because users rely on that message to correct their input.

The test that checks the ranges each dialog sends, dialogsCarryTheirRanges, only ever sets the current unit. Its rows hard-code a decimals figure inside the expected range: 2 for the trigger current in mA and in A, and 2 for "voltage-lower" and "CurrentSum-upper". Nothing in it sets a quantity's precision. That figure is probably a constant in the code that builds the ranges, not something read from the store. I want the range's third element to depend on the precision held for the matching quantity. The trigger current should take the current's decimals with two at least, and a limit should take its own quantity's decimals.

To pin this down I am adding a decimals column. The test sets that precision on the field's quantity before opening the dialog. For "triggerCurrent" the quantity is the one whose SampleData::TupleKey matches TupleCurrent. For a limit it is the part of the field name before the '-'. The test loops from TupleVoltage to TupleCurrentSum and calls Store().SetPrecision on whichever quantity's key matches. Every existing row gets 2, so their expected strings stay the same. The new rows cover the behaviour that matters. A trigger current with 4 decimals gives "[0,100000,4]". With 0 decimals it gives "[0,100000,2]", which is the floor of two. "Frequency-lower" at 3 gives 3, and "power-upper" at 0 gives 0. The code that builds these ranges still needs a look so it reads the precision in this way.

The second need is that the ranges the page is told about are the ranges that are actually enforced, inclusively. I could write a table of bounds in the test, but that would duplicate the ranges and drift from them. Instead, rangesInclusive opens each dialog and reads "ranges" from whatever message carries them. It then tries every field at four edges: the lowest value, the highest value, one step below and one step above. A step is one unit of the last decimal, that is 10 to the power of minus decimals. The typed value is formatted with exactly that many decimals and parsed back. This keeps float noise from pushing an edge value across its bound. The dialogs covered are start (mA and A), count-down, limits, units, and the pager opened through btnSetHistoryRowsPerPage.

Each dialog needs a believable answer built around the field being tested. Start fields are sent through StartMsg, and the trigger fields also select the trigger so that they are checked at all. Count-down gets a confirm message with zeros. Units begins from CurrentUnits. Limits begins from CurrentLimits, and the other limit of the same quantity is clamped into the range. This keeps the pair in order, so a refusal can only come from the field being tested; std::clamp is why <algorithm> is included, and std::pow needs <cmath>. I hold the current's unit with SetAutoUnit(TupleCurrent, false), so an automatic unit cannot shift the range between reading it and answering.

The outcome is judged per dialog. A start that is taken must leave mTest running. After each field the test stops it with StopReason::User and restores the stored test with StoredTest so the next field starts clean. Other dialogs close with modal-btnClose when the value is taken. The pager is different because its refusal appears in the status line, so the test counts it as taken only if RowsPerPage comes back with the typed value. Everywhere else a commandRefused must appear exactly when the value is out of range. Its "field" must equal the field name, and its "reason" must read "请输入 %1 - %2 范围内的数值" with the bounds formatted at the range's decimals.

On the production side, the range builder probably needs to take the decimals from the stored precision. Each dialog's validation should compare inclusively against those same ranges and produce that reason text. Whether each dialog already does this still needs checking one by one, and the test will show which do not.